The picture group viewer's controls carry the form designer's object names, such as Edit1, Edit2, ComboBox1, Button5, N4 and PNGRLE81. Tests look controls up by these names, so a reader of a test can't tell which field or button is being driven without opening the building code. The controls should instead have object names that say what they do: the index file field, the save button, the paste action, and so on. The tests should read plainly, and the old designer names should stay traceable for anyone comparing against the form.

The viewer's tests reach controls through Session helpers and direct calls to named<T>(form, name) with the designer's object name. The scroll() helper looks for "ScrollBar2". The group and section choosers are "ComboBox1" and "ComboBox2". The file fields are "Edit1" and "Edit2", and the bulk offset fields are "Edit4" to "Edit7" beside "ComboBox3". The buttons are "Button5", "Button8" and "Button9". The context menu actions are "N1", "N4", "N5", "N6", "PNG1" and "PNGRLE81", the grid is "Image1", and the PNG mode group is "RadioGroup1". Taken alone, none of these says anything. A line like s.click("Button8") followed by a check on xOffset only makes sense once you know that Button8 sets X offsets.

The names come from PictureGroupViewer's buildUi and the row builders, which set each control's object name to the designer name. I'm renaming at that source so every control gets a descriptive name: pictureGrid, gridScrollBar, indexFileEdit, groupFileEdit, paletteFileEdit, saveButton, groupChoice, sectionChoice, offsetFromEdit, offsetToEdit, offsetOperatorChoice, xOffsetEdit, yOffsetEdit, setXOffsetsButton, setOffsetsButton, editAction, pasteAction, saveAction, appendAction, exportAllAction, replaceAsRle8Action and pngModeChoice. The old designer name stays in a trailing comment on each line, so the mapping is never lost. The file's header comment needs rewording to match, because it currently promises that every control carries the designer's name.

The other option is to leave the object names alone and give the tests a lookup table from readable names to designer names. That keeps two vocabularies alive and hides the real object name behind an extra step. Object names aren't shown to users, so the real names can change without any visible effect. The one thing to check is anything that finds these controls by name at run time: style sheets, saved settings, or connectSlotsByName-style wiring. That still needs a grep before I commit to it.

Names only have to be unique within their own widget tree. The pixel editor is a separate dialog, and in editorStoresTheEditedPicture its size fields become widthEdit and xOffsetEdit, which means the editor's builder has to change too. The viewer already has its own xOffsetEdit for bulk offsets, and that is fine because the editor's lookups go through &e rather than the form. The image import window's tests also use designer names ("Image1", "Button4", "Button6", "Button5", "Edit2", "Edit3"), so its controls get renamed in the same pass, to names like picture, openPictureButton, confirmSizeButton, importButton, indexFileEdit and groupFileEdit. The viewer undo tests refer to "PopupMenu1", "Button5", "Image1", "Edit1" and the offset fields, so they move along with the viewer, with the menu becoming pictureMenu.

In the tests I'm replacing each string one for one and changing no assertions, so the behaviour under test stays the same. Two of the renames need care. "Edit3" in the viewer is the palette field, while "Edit3" in the pixel editor is the x offset. Likewise "Button9" applies both offsets and "Button8" applies X only. The bulkOffsetsSkipPngPictures test shows which one does what: after Button8, y is unchanged, and after Button9, the divisor applies to y too. So setXOffsetsButton and setOffsetsButton have to land on those two buttons and not the other way round.

The existing tests already pin down the right things. named<T> probably fails loudly on a missing name, so any lookup that isn't renamed, or any name the tests use that I mistype in the builder, turns into a failing test rather than passing silently. Once the whole suite runs clean under the new names, the rename is complete on both sides for every name the tests use.